Ending the application does not reliably end the run. When the user presses Exit while nothing is going on, or closes the main window in the middle of a test, the event loop should stop, the run should return 0, and no main window should be left visible. That should hold even though the Options dialog exists hidden in the background, and even when a test is still running at the moment of closing. A hang here leaves a process running that the user cannot see or stop. Both ways of ending need coverage that fails rather than hangs.

StartUp is built from a data file path and an error stream, and its run() drives the Qt event loop and returns an exit code. The only coverage so far checks that the main window comes up centred with focus on cmdStart. Nothing checks how a run ends. I suspect that a hidden top-level such as the Options dialog, or a test that is still running, can keep the loop alive once the visible window is gone. Whatever fix goes into StartUp or MainWindow needs a look alongside this test. That could mean quitting explicitly on Exit and on close, or stopping the test in the close handler, instead of relying on last-window-closed behaviour.

The test needs to act from inside the loop, so I schedule a zero-delay single-shot timer before calling run(). That callback finds the visible MainWindow among QApplication's top-level widgets. I filter on visibility so the dialog and any stale window don't count. It then either clicks cmdExit, or clicks cmdStart and closes the window. For the mid-test case I record test().isRunning() right after Start and before closing. That proves the close really happened during a test, not after one ended at once. The data file holds a tiny valid input, "1\r\nabc\r\n", in a temporary directory.

The key risk is a run that never returns, because that would hang the whole suite. So a second single-shot timer calls QCoreApplication::exit(99) after 5000 ms. The assertion that run() returns 0 then fails cleanly instead of blocking. One parameterised test covers both endings, with readable names ExitWhileIdle and ClosedDuringATest. After run() returns I also check that no visible MainWindow remains. The clicks and the timers need the QPushButton and QTimer headers.